The tests locate fixture sites, demo pages, compiler cases and the shipped message file by gluing a path onto the ZARV_SOURCE_DIR value fixed at build time. The test binaries should find the source tree in one consistent way, so that the location can change without editing each test.

This fixture points the server's TmpPhysicalPath1 at the demo site by concatenating std::string(ZARV_SOURCE_DIR) with "/demo/site". The same pattern is repeated across the browser, runtime, builtins, page, core and compiler tests and the runtime kit. That spreads knowledge of a build macro into every file, so changing how the tree is found means touching fifteen places. I'd rather add one small support header with a function returning the source directory as a std::string. Each call site then changes only its prefix, and the sub-paths stay as they are. How the root is resolved then lives in one place. Adding a per-file fallback would only copy the problem.

Some callers use it during static initialisation, such as kSite, kShippedFile and kCasesDir, which wraps it in fs::path. So the helper must work before main runs and must not depend on test flags. Every touched file needs the new include. The check is that this fixture's server still starts and serves the demo front page, and that the compiler case directories still list their cases.